With PICTURES: YOURS on, a stage whose picture is a player's photo starts with the countdown and the pop-ups' jiggle already run down. The clock keeps ticking while the photo is decoded. Stages with the game's own pictures lose no time, and photo stages should match them.

When the fitted stage differs from the current one, load_players_picture reads the stage's file through pictures::load_stage_picture. A phone photo takes a large part of a second to decode. Meanwhile the play clocks, second_clock and quarter_clock in the play state, are probably compared against platform ticks. The real time spent decoding therefore counts against the player and advances the jiggle. The game's own pictures cost nothing, so only photo stages are cut short. The simplest fix is to read game.platform.ticks() before and after the load and push both clocks forward by the difference. I do this whether the load succeeds or fails, because a failed decode still took time before the fallback. Unsigned subtraction handles tick wraparound.

A test needs a platform whose clock advances a fixed step, say 250 ms, on every reading. It should check that begin_stage pushes both clocks forward by exactly that step when the player's pictures are on, and by nothing when they are off. A benchmark of begin_stage with a 12-megapixel photo would show the size of the stall.